The real-server test harness can already start proftpd with MODE Z enabled, and it rejects that option for vsftpd and pure-ftpd. Nothing checks, though, that a proftpd started this way actually sends compressed data. Curl cannot speak MODE Z, so every existing test goes through plain transfers and never exercises this path. I want a test that logs into proftpd, switches to MODE Z, downloads a sizable text file and confirms that what arrives is a real deflate stream. It should be clearly smaller than the file and should inflate back to exactly the original. The test should skip when proftpd is unavailable.

Today the file tests real servers through curl-driven feature checks plus RealServerOptionsTest.ModeZNeedsProftpd. That last test only asserts that Start throws std::invalid_argument when mode_z is requested for vsftpd or pure-ftpd. So the option is accepted for proftpd, but no test shows that proftpd then behaves differently on the wire. If the configuration wrote the wrong directive, or the module were missing, nothing would fail.

Curl has no MODE Z support, so the usual client is no use here. I'll write a small raw client over a TCP socket. It connects to loopback on a given port and buffers what it receives. It reads whole replies, treating a multi-line reply as finished at the line that starts with the same three-digit code followed by a space. It also needs a way to read everything until the peer closes, for the data connection. Each read waits in poll with a 30-second bound and throws on timeout, so a stuck server fails the test instead of hanging it. Sends use MSG_NOSIGNAL so a dropped peer gives an error rather than SIGPIPE. This needs poll.h, and zlib for decoding.

The dialogue goes: greeting 220, USER 331, PASS 230, TYPE I 200, MODE Z 200, then EPSV. I pull the port out of the "(|||port|)" form with a regex and open the data connection before sending RETR. I use EPSV rather than PASV because it returns only a port and the host is always 127.0.0.1. After RETR answers 150, I read the data connection to the end and close it. Then I read the 226. Proftpd seems to hold back the 226 until the client has closed the data socket, so the data RawConnection must go out of scope first. Otherwise Reply would wait until the poll timeout.

For decoding I use inflateInit2 with 15+32 window bits, so zlib detects either a zlib or a gzip header automatically. I don't want to assume which wrapper proftpd emits. I loop inflate with Z_NO_FLUSH until the status leaves Z_OK, then require Z_STREAM_END. A truncated or raw-but-uncompressed payload then throws instead of quietly returning a partial result. I call inflateEnd before the check so nothing leaks on failure.

The payload should be large and very compressible: repeated numbered lines until it passes 300000 bytes, uploaded with PutFile. The size check, compressed smaller than a quarter of the original, rules out the case where the server ignores MODE Z and sends the file plain. The inflate comparison pins down that the stream is complete and correct. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a failure doesn't dump hundreds of kilobytes into the log.

The test skips when WhyUnavailable reports proftpd missing, like the other real-server tests probably do. The build probably needs zlib linked into this test target, which I still have to check in the build files. The regex and smatch headers should be confirmed as included too.